When a Move tool drag is cancelled with Escape, the layer's pixels go back and nothing is left to undo. The document's modified flag should also end up as it was before the drag. That should hold whether the whole layer or only a selection was being moved, and whether the document was saved or already modified. Today the flag can be left wrong. A saved document may end up marked as modified with nothing changed, or a modified one may come back marked as saved.

The existing Escape test for a layer drag checks that the pixels come back and that undoCount is 0, but it never checks doc->modified. I suspect the drag sets modified as soon as pixels move, and the abort path restores the pixels and drops the pending undo record without restoring the flag. The selection path (lifting and moving selected pixels) may behave differently from the whole-layer path, so both need covering. The fix I prefer is to record the flag when the drag begins and put that exact value back on abort. Simply clearing the flag would be wrong for a document that was already modified, and leaving it set would be wrong for a saved one. I still need to check where the move tool sets modified and whether the selection lift changes it separately.

The test should loop over four cases: layer or selection, with modified starting at 0 or 1. Each case starts from BlockDoc. In the selection cases it first calls SelectRect. It then presses, drags, and asserts the pixels changed, to prove the drag did something. After Escape (key 27) it checks that no drag remains, the pixels match the start, undoCount is 0, and modified equals the starting value.